When another program retitles a window right around the moment it maps, the task-list watch can keep an old title. This happens while the window manager is listing the window and the watch is reading it for the first time. Each listed window should end up showing its last title, minimised state, desktop and other facts, even when changes race the first read.

Today the watch notes which parts of a window changed, and the program's loop reads them again later. Two things open a gap. First, the property-change selection was only flushed, so the first read could land before the server had taken the selection. Second, the read and the window's own changes happen on different connections, so a change can fall between them. I'm moving the per-window reads onto the hearing thread and its connection. It stores, per window, the parts it read and the facts they held. The loop then needs a way to merge just those parts into what it already knows.

So I'm adding TakeWindowParts, which copies only the flagged parts. The state part carries minimized and skipTaskList together, and the process part carries processId and ownProcess together. It then recomputes taskListed from the merged skipTaskList and dockOrDesktop, the same rule Collect uses, so a type-only or state-only update still gives the right entry. It is declared in the header next to WindowFacts. The X11 test should retitle a dozen windows from another connection around their mapping and check that each ends with its "last" title.